The shared helpers for the record windows (the wrapping prior/next steps, the skinned window frame and the label placed left of a control) are named in PascalCase. The rest of the codebase uses lowerCamelCase for free functions. Rename them so the naming is consistent and call sites read the same everywhere.

Four free functions in the tolvane namespace start with a capital letter: PriorWithWrap, NextWithWrap, MakeRecordWindowFrame and LabelLeftOf. Their neighbours, such as makeDialogFrame and dialogFont, are lowerCamelCase, and the surrounding files are already moving from Delphi-style names like Tmain_user and suiButton1Click to descriptive camelCase ones. I'm only changing the leading letter. The bodies stay as they are: the BOF/EOF check before the navigator click, setting the window title and font before building the dialog frame, and the label sizing. The header declarations change with the definitions, and the default gap of 4 stays on the header's declaration of labelLeftOf.

I won't keep the old names as inline forwarders. That would leave two spellings in use, and nothing outside the project probably calls these functions. Every caller in the record windows still has to be updated, and I need to search the project for the old names so nothing is left unresolved. Because this is a pure rename, the existing navigation and layout tests should keep passing once their call sites use the new names. A wrap test at BOF and EOF is still worth running.